For a large fleet, the run's peak memory is too high while the list of series is read from HX_METRICS. The growing list is briefly held twice, and it also sits beside the database driver's copy of the result set. Loading the list should stay close to one copy of the series, so that big fleets still fit in memory. The order of the returned series must not change.

Today HostDatabase::AllSeries reads each row of the grouped HX_METRICS query into a std::vector<Series> with push_back. Each time the vector grows, it allocates a larger block and moves the old elements across, so the old and new buffers live together. On top of that, the result set stays open until the function returns, so the driver's copy of the result is also alive. A vector cannot be reserved here, because the row count is not known in advance. Related work elsewhere streams the forecast history row by row and keeps one date per series, so this list is the next peak to trim.

I will read the rows into a std::deque, which grows in chunks and never relocates what it holds. Then I close the result set, build the vector at its exact size from move iterators, and release the deque by swapping it with an empty one. The deque's chunk nodes do stay alive while the vector is built, but the Series objects in them have already been moved from, so the overlap is mostly small husks, and the driver's result is gone by then. The sort by key afterwards stays as it is, so the output order does not change. A test should check that the series, fitDays and first and last days come back complete and sorted by key, including an empty range.